In the saved-search dialog, the first search is shown selected when the dialog opens, but "Excluir" is disabled and the Delete key does nothing until the user clicks that row. Deleting the search shown selected should work at once, as if it had been clicked.

Today `BDHFDialog::open` selects row 0 in the list and sets `m_selectedSearch` to the first search. It shows that search's contents and enables "Abrir" and "Modificar". It still disables "Excluir" unconditionally, though, so the button state does not match what a click on the row would set. The fix is to take the first search before touching the buttons and enable "Excluir" as `!isProtected(m_selectedSearch)`. That way a protected entry stays undeletable, which probably matches the click handler's rule. Simply enabling "Excluir" outright would be wrong, because the first entry may be protected. Duplicating the click path would be overkill for three button states.

The test saves two searches under "Paises": "Mercosul" first, then the "**Exemplo" entry, which is presumably protected. It opens the dialog and presses Delete with no click, then presses "Nova Pesquisa" to close. It checks that there are no errors and that only "**Exemplo" remains, which pins down both the enabled state and the key binding.